With DeepL chosen, the From and To pickers keep showing the built-in language table even after the account reports the languages it actually supports. The usage figure also goes stale once a translation run ends. The pickers should follow the service's list, and usage should refresh after each run.

Right now the DeepL panel forwards languagesFetched only as languageEntriesFetched. The page never learns that the pickers should change. Usage is asked only when refreshUsage runs, and a finished run does not trigger it, so the characters-used figure stays at its old value after a run. The base panel now has offerLanguages, which stores the list and emits languagesChanged, and the page connects that to its pickers. So in the lambda I compute the entries once, keep emitting languageEntriesFetched for whoever already listens, and then call offerLanguages. I don't override targetEntries. The default offers From's list to To, which I take to suit DeepL. LibreTranslate needs an override because its targets depend on the source language.

For usage, the page connects LineDocument::runEnded to the virtual runFinished. I override that to call refreshUsage, which already handles a missing key and also re-fetches languages, so I reuse it rather than calling fetchUsage on its own. A test should check that a fetched list reaches the page through languagesChanged and that ending a run asks usage again.